Callers that hand work over between two records currently have no reliable moment for it to run. The wait layer should take a piece of work and run it exactly once at the start of the next wait. In a pause, it should run only after the pause's clock has started. An abort should drop the work rather than run it later. This keeps the work off the critical path without it getting lost or running twice.

The waits object exposes pause via Delay10, waitForBytes and waitForByte, along with abort, aborted and rearm, and it drives everything off errtimer and an interval. Nothing today lets a caller defer work into the next wait. I'll add a whilePausing override that stores the callable in a member, m_pendingWork, and a private runPendingWork that takes and clears it, so it runs once. Both the pause path and the waiting path call runPendingWork. In pause, the call must come after errtimer is started with the 10 ms interval, so the work's time overlaps the pause instead of lengthening it. Abort has to clear the pending work, or rearm would let stale work leak into the next record.

The test should pin down several things. Work never runs inside whilePausing itself. It runs once across two Delay10 calls. When a limited waitForBytes with a 20 interval comes first, the work runs there, not in the pause. During a pause, errtimer is active with interval 10 when it runs. After abort and rearm, it never runs.